With forty players and twenty past draws each, the duplicate players table runs to over 800 rows. The current rows of the players lie far apart, so nobody can compare this draw's scores at a glance. I want a checkbox in the players panel, "Afficher les tirages passés", that hides and restores the past rows. The active player's row should stay in view whichever way it is set.

At present DuplicatePlayerModel::SetPlayers builds places_ and firstRows_ itself. Every player gets one current row, followed by one row for each past draw, so with 40 players and 20 draws there are 40 × 21 rows. I will move that loop into a private Rebuild() and give it a pastShown_ flag that defaults to true. When the flag is false, only the current row of each player goes in. Toggling calls beginResetModel and Rebuild, and returns early if the value does not change. CurrentRowOf reads firstRows_, so it still points at the right row either way: row 32 when past rows are hidden, and 32 × 21 when they are shown. In the panel, a QCheckBox starts from the model's state and is wired to the table.

The table has to keep the active player in view after a toggle. SetActivePlayer already scrolls, so I will pull that into a ScrollToActive() helper. One catch is that right after a reset the scroll range is still the old one. I will call updateGeometries() before scrollTo, otherwise the row is looked for within the old range. The test goes in the forty-player case. Turn off past rows with player 33 active, then check that there are 40 rows, that the row and the name at row 32 are right, that player 33 is visible and that the active player is kept. Turn them back on and check 840 rows, the "20" draw row and visibility again.